When a drawing's selection includes text, images or clones, the run's summary lumps them together in one "left alone, not being paths" note, naming each only by a generic label from its place in the file. Users, especially those running from Inkscape, should be told what kind of thing was left unturned (text, an image or a clone) and see it by the name they gave it in Inkscape, or else by its id.

Today the walk pushes each visible text, image or clone node into `leftAlone`. Selection keeps only their start-tag offsets, and `SvgDocument::LeftAlone()` turns those offsets into strings through `Labels` and `places_`. By that point the element's kind and attributes are gone, so the summary code in the rotate command cannot say "a text" versus "an image", or use the `inkscape:label` a user sees in Inkscape's objects panel. I want the document to hold structured records instead. Each `LeftAloneElement` carries a `Kind`, a `name` and the `tagOffset`, and `SvgDocument` exposes the vector directly. The wording then moves to the summary code, which also needs to vary by audience. I keep the offset so order and placement remain available when there is no name.

`WalkedTree` records the kind next to each node: Clone in the clone branch, and Text or Image from the role in the text/image case. `SelectShapes` builds the named record in both the select-all and by-id paths. For the name I take the last attribute whose local name is "label", whose namespace resolves to Inkscape's, and whose value is non-empty. Otherwise I use `id`, and the name stays empty when the element has neither. The old `LeftAlone()` goes away, and any caller still using it probably needs a look. Tests should pin down each kind, label preferred over id, an empty label falling back to id, a "label" in another namespace being ignored, and an element with neither giving an empty name.